When an engine call fails, the only failure text the calling program gets is a bare word like "source" or "write: 28". It cannot tell the user which file was concerned, what kind of problem it was (source missing, output folder not writable, target already exists, password-protected PDF) or which system error lay behind it. Failures should carry that detail in a form a program can read.

Right now each file keeps its own local ThrowErrno, or builds EngineError(CodeFromErrno(errno), "source") by hand. Trap then stores e.what() as the last failure. The path and the kind of failure never get into that text, and errno shows up, if at all, only as a number glued onto the prose. I want one shared ThrowErrno here, next to CodeFromErrno. It takes a reason kind word, the path, the errno and the prose. It throws an EngineError that carries a Concern, and its message uses std::generic_category().message(err) for readable text. ReasonText then formats the failure: the prose as a single line, followed by key=value fields taken from the xdwreason.h names.

I pick line fields over a structured side channel because LastFailure already returns one string, and the API stays as it is. The edge cases are in the escaping. Newlines or carriage returns in the prose become spaces so the first line stays whole. Field values escape backslash and newline, because a path can contain either. Empty fields, and an err of zero, are left out. Every call site then needs its kind and path: for output folder errors the path is the folder, and for source errors the input. Tests should check the exact format, including the escapes, and that a plain EngineError without a concern gives only the prose.